The call trace that tests and the headless runner read has no entries for sound today. Starting or stopping a sound clip leaves nothing in the trace. The trace should record which clip was played, whether it loops, and whether playback started, and it should record stops. That way headless runs can check audio behaviour the same way they check other stage operations.

Right now PlaySound(ByteSetView, bool) just passes clip.bytes() on to the span overload and returns that result, and StopSound goes straight into StopMidi and the sound system lock. Neither one reaches the trace sink, so a recorded run cannot see any audio activity. I plan to include the core stage header and use TraceEnabled and TraceLine, the same calls other operations probably use. Checking TraceEnabled first means no string gets built when no sink is set or when the call is off the user-interface thread. Raw bytes mean nothing in a trace, so the clip is named through MediaName. That falls back to "-" when no namer is set or when it returns an empty name.

For PlaySound I call the span overload first and log its result afterwards. The line reads name, loop flag, started flag, the two flags as true or false. StopSound logs an empty argument string before it stops anything. I only trace the ByteSetView overload, because a bare span has nothing a namer could look up.

A test should pin the exact PlaySound line text for looping and non-looping clips, the "-" fallback, a started=false case, and the StopSound line. It should also check that nothing is traced when no sink is set.